The effect chain already turns NaN and infinite input samples into silence, so they cannot get stuck in the recursive states. Finite samples of enormous size still pass straight through. Inside the chain they are summed into spectra, level sums and filter states, and those sums can overflow to infinity. That corrupts the chain the same way a NaN would. Input should be guarded against such absurd magnitudes as well, not only non-finite values. Ordinary audio must stay untouched and the per-block check must stay cheap.

Today, clearNonFinite scans the block by adding buffer[i] * 0 into four accumulators. That product is NaN exactly for NaN and for infinities, so a zero total means the block is clean. Only when the total is not zero does a second pass zero every sample for which std::isfinite is false. The trick only catches non-finite values. A finite 1e300 multiplies to 0 and goes through, and once it is squared or summed somewhere downstream it becomes infinity anyway. The guard therefore has to compare against a magnitude limit, not just test finiteness.

I'll add a static constexpr limit, kLargestSample = T(1e18), which is about +360 dBFS. It sits far above any real signal but leaves a lot of room before float sums overflow. The test I'll use is !(std::fabs(x) <= kLargestSample). That comparison is false for NaN, so one expression covers NaN, both infinities and values that are too large. The multiply-by-zero trick cannot be extended to a magnitude check, so the first pass becomes a single loop that ORs this condition into a bool. That stays branch-free and vectorizable. The zeroing pass uses the same condition so the two passes cannot disagree. The comment at the clearNonFinite call in processBlock should mention the large values too.

A test should check that NaN, +inf, -inf and values just above 1e18 become 0, that exactly ±1e18 and normal samples are left alone, and that it holds for both T = float and double. Count 0 and counts that are not multiples of four should behave the same.